Several PostgreSQL test files each define their own copies of the same small helpers: one opens a Connection from a conninfo string, and one runs a query and returns a single integer. Keeping these duplicates in step is tedious and invites drift. The tests should share one definition.

In this test file, the anonymous namespace defines connect, which calls Connection::open, checks with EXPECT_NE that the result is not null and returns it. It also defines count, which runs a query, checks with EXPECT_TRUE that the result is ok, and returns integer(0, 0), or -1 if that is empty. At least one other PostgreSQL test file defines the same two helpers almost line for line. I'll move them into a shared pg_test_support.hpp under norrik_test::pg and pull them in with using-declarations. That way the call sites stay unchanged, and the file-specific helpers such as hashOf, or run in the other file, stay local.

The moved helpers should behave exactly as before. They must keep non-fatal EXPECT checks, not ASSERT, because they return values and ASSERT can't be used in a function that returns one. The -1 fallback must stay too. Since they now live in a header, they probably need to be inline. Afterwards I'll check that every test that includes the header still builds and passes, and that no leftover local definitions clash with the using-declarations.